Several backend test fixtures each build their own per-test scratch folder under the temp directory, named by a prefix and the process id, wipe and recreate it, then delete it after the test. The same code is copied into each fixture. Tests should keep their distinct folder prefixes but share one scratch-folder setup, so the behaviour stays consistent and fixes land in one place.

Today DeliveredPdfTest derives from testing::Test. Its SetUp builds work_ from fs::temp_directory_path(), "tnd-delivered-" and the pid, runs remove_all and create_directories on it, and then sets output_ to work_ plus "/delivered.pdf". TearDown removes the folder, and the class declares its own std::string work_. The conversion, sheet-layout and job-writer fixtures repeat the same steps with their own prefixes. I am moving all of them onto a shared testing_support::ScratchFolderTest that takes the prefix in its constructor and owns work_, SetUp and TearDown. I prefer a base fixture over a free helper function because the folder's lifetime is tied to the test's SetUp and TearDown. That is exactly what a base class expresses, and it lets the subclasses drop their own work_ member.

Here the fixture keeps its SetUp override, because output_ depends on work_. So it has to call ScratchFolderTest::SetUp() first, before work_ is read. It no longer defines TearDown, so cleanup falls to the base. I should check that the base exposes work_ as a std::string, since work_ + "/delivered.pdf" relies on that. The existing tests should still pass unchanged, since the folder name and its lifecycle stay the same.